The duck character view still names its fields after the old form's picture controls (image1Visible, image3Visible), and the comments still cite Label2(n) indexes. Anyone reading the engine, the window code or the tests has to know that old layout to tell which array is the plain ducks and which is the rejoicing ducks. The fields should be named for what they mean, so that the code explains itself.

CharacterView holds two three-slot bool arrays. Its comments say that image1Visible covers Image1(10) to Image1(12), the plain ducks, and that image3Visible covers Image3(0) to Image3(2), the rejoicing ducks. CharactersForDay already binds them to local names, plain and rejoicing, which tells me the meaning is known and only the field names lag behind. I'm renaming them to ducksVisible and rejoicingDucksVisible, with each comment saying "left to right". I'm choosing a rename over a comment fix because every reader of the fields, MainWindow::ShowStatus included, would otherwise still see the old control names. The same cleanup covers the captions comments, which move from Label2 indexes to CaptionIndex and plain words like "rank, money and cigarette figures".

The field change is a pure rename. The defaulted operator== still compares every member, and the slot order stays the same, so behaviour doesn't change. Every use has to move together: the engine, the main window and the duck tests. In the test file, Describe prints both arrays, the arrival-table test builds its expected view from the plain and rejoicing columns, and ConsistentEveryDay checks that no slot is both plain and rejoicing and that the count never drops. None of those assertions change. Only the member names they use change, and the existing tests pin down that the table is unchanged.